The art-generation sources are formatted inconsistently. Some files attach `&` and `*` to the name and others to the type. Some put switch cases and loop bodies on one line and others split them. Closing-namespace comments use two spaces before `//` in some places. Some lines run far wider than the rest. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, the same across every file in the art code, with no change at all to what any function renders or returns.

The icon code works, but its layout follows whatever each edit happened to do. In pixelColour every case label and its return share a line, and the trailing comments are aligned into a column. The pixelIcon template puts its inner loop body on the same line as the for. The Bresenham step in icon32 packs two braced ifs onto single lines. Several calls in icon32 and smoothIcon run well past the width of the rest of the file, including the line callback, the widened shadow rect and the client-area QRectF. Both closing-namespace comments use two spaces before the slashes. The sibling files have the same habits: `std::vector<double> &f`, `Rgb &c`, `sr += ...; sg += ...;` on one line, and braceless one-line while loops.

The cause is simply that no one style has been applied. The right fix is to run a single formatter configuration over all the art sources at once, rather than hand-tidying this one file. Hand edits would drift again. Doing every file together also keeps the pointer and reference alignment the same project-wide, with `char*` and `QPainter&` attached to the type.

The resulting rules are consistent. Each case label gets its return on its own line. Single-statement loop bodies move to their own indented line. Multi-statement braced blocks are expanded. Over-long calls are wrapped, with continuation lines aligned to the open parenthesis or to the chained `.adjusted(...)`. The template header joins its declaration line. Trailing comments get one space before `//`. Short ifs with a bare statement may stay on one line: `if (r <= 0) return;` remains, and the `if (pressed) forEachPixel(...)` in the bronze plate code is joined up. Some previously wrapped signatures, such as engrave and bronzePlate, get rejoined or rewrapped to the new width.

The edge case worth thinking about is the 16-row pixel-art table in icon16. Today each string sits on its own line, so the grid reads as a picture. The formatter bin-packs the initialiser, four strings per line. That loses the visual shape, though the data stays the same. I could fence the table off from formatting to keep the picture. That would be an exception to remember, though, and the comment above icon16 already describes what the image shows. I'll accept the packed form for uniformity and can revisit it if the grid needs editing by eye. The lit-bar rows, shadow letters and colour values must stay exactly as they are, in the same order. A misplaced string would silently change the icon.

Nothing else should change. No identifiers, signatures, constants or control flow move. The only edits are whitespace, line breaks, brace expansion and where `&`/`*` bind. The other art files (the distance transform, box blur, rivet and bronze plate drawing, noise, vignette, grain and blur) get the same treatment in the same pass. Any further sources in the project probably need a look too, so the whole tree ends up consistent.

A test should pin down that the output is unchanged. I'd render makeIcon at each size and scale path, which covers the pixel-art sizes and the smoothIcon fallback. I'd also render bronzePlate with pressed true and false, and the blur, vignette and grain helpers with fixed seeds, then compare pixel-for-pixel against images produced before reformatting. Byte-identical output confirms the change is purely cosmetic. It also catches any accidental edit to the pixel rows or a brace that changed which statement a loop governs.